For non-GB 2312 input, the text decoder now passes characters that GB 2312 lacks as four-byte character marks. The header reader still treats each high byte as a GB 2312 lead, so these marks come out as garbage glyphs. The header should show each such character as □ and count it as a substitution. Combining marks that draw over the previous character should be dropped.

read_header_text converts the raw header to GB bytes. It then walks them, treating any glyph lead as the first of a two-byte code. Now that decoding from UTF-8, GBK, GB 18030 or Big5 can emit marks whose first byte is 0x80–0x82, that loop would pair mark bytes as bogus GB codes. The art printer resolves marks against a Unicode font file. The header draws only from the GB 2312 fonts, so I keep it simple: when the encoding is not kGb2312 and is_char_mark holds for the lead, I decode with read_char_mark and skip the three following bytes. A kOver mark is dropped. Any other mark is pushed as a Substitution with its code point, then emitted as kMissingLead/kMissingTrail.

A mark cut short at the end of the text needs bounds-checked reads. I read missing bytes as 0 rather than overrunning. Under plain GB 2312 the old path stays unchanged. Tests should cover a UTF-8 header holding a CJK character outside GB 2312, which should come out as one □ plus a substitution. They should also cover a combining accent that vanishes without being counted, and a truncated mark at the end.